When klv can't create its config files, the note it prints puts the file paths first: "Note: <paths> cannot be created; ...". Long paths push the verb far away, so the message is hard to read. The note should lead with "Cannot create" and then list the paths. It should still say that klv is running with its built-in defaults and still explain how to set up KLVHOME.

NoteDefaultsInUse collects the files it could not create into missing. If that is empty it returns false. Otherwise it prints a note to the given stream. The note starts with the whole missing string, which can hold two full paths joined by "and", and only then says "cannot be created". When the paths are long, the reader has to get through all of them before learning what went wrong. I'll move the verb to the front: "Cannot create %s;". Then "klv runs with its built-in defaults" starts the next line, and the rest of the sentence wraps again to keep the same indentation. The mkdir and export KLVHOME lines stay as they are.

The existing test matches on the old wording, so it has to change with this. It should check that the output starts with "\n  Note: Cannot create <dir>/klv_macro.cfg;" followed by the defaults line. It should also check that the two-file case reads "Cannot create /nonexistent/klv.cfg and /nonexistent/klv_macro.cfg;" and ends in a newline. The KLVHOME hint still has to appear in the output. The test also expects nothing to be written to the report, and that should stay true.